The Results window does not show what step 9 actually produced. Instead it reads the data set's files again and repeats step 9's estimation. If the files change after the run, or cannot be read, the charts no longer match the run. The window should display the outcome of the last step 9 run. When step 9 has not run since the program started, it should say so plainly.

At present ResultsWindow::reload rebuilds everything from disk. It calls readRegressionInputs on workflow::stepInputs(session_, ProductCodePolicy::Drop), then estimateAllStrata. Any exception goes into problem_ as "The results cannot be shown: …". So the window keeps its own copy of step 9's computation, and that copy can disagree with the run if the files are edited, removed or read with a different product-code policy. I'd rather have step 9 hand over what it produced. The header should depend only on DoubleSampleStep.h, where a DoubleSampleResults type with inputs and estimates will live. The window then takes a std::shared_ptr<const DoubleSampleResults> through setResults. It keeps that pointer in results_ and copies the inputs and estimates into inputs_ and estimates_ for the existing chart code. Sharing an immutable pointer avoids a deep copy per caller and keeps the data alive while the window is open.

The edge case is a null pointer. This happens at construction and whenever step 9 has not run in this session. In that case problem_ says the step has not run, inputs_ and estimates_ are cleared, and hasResults() returns false. Step 9 itself is being reshaped: its runner now checks for the input files, and computeDoubleSample has to return its results. Every caller of reload still needs a look, because each must now pass the latest results instead. A test should pin down three things: null gives the new message and no charts, a given result is shown as-is without reading any file, and the window title still follows the data set name.